The material window's grids lose typing in surprising ways. A value counts only when the edit is ended with Enter. A number typed and then left for another control, or cut short by a letter the column does not take, is thrown away. A number still being typed when the window closes is silently dropped, because closing asks to save only after a "change". Wanted: the record follows what is typed, within each column's limits. Choosing another cell or pressing Escape puts the old value back. Leaving the grid keeps the typing. Closing always asks whether to save.

The material window tests pin the old rule: in the grids only Enter takes a value. `BothUnitsTypedValuesAreSavedAsTheirEditEnded` expects board 1's left trim, left by moving focus to another control, to keep its previous value. `EscapeDropsAnEditAndAKeyAColumnDoesNotTakeEndsIt` expects "12x" to leave the width at 2070. `ClosingAsksToSave` expects an unchanged window, or one with a number still being typed, to close without a question and leave the file as it was. Typing is lost this way, and a half-typed number vanishes when the window closes.

The new behaviour is that the grid model stores each keystroke's text into the record, clipped to the column's limits. When an edit begins, the model remembers the cell's value. Choosing another cell (a click, Tab, Shift+Tab) or pressing Escape while the last key was not Enter puts that remembered value back. Leaving the grid for a button or for another page does not, so the typing stays. I could have kept the existing pattern of committing only on the editor's end events and widened the set of events that commit. That would still lose the text when the editor is torn down by a key it rejects, or by closing. Following the typing directly removes those gaps, and the remember-and-restore step recovers the old "a click elsewhere drops it" feel.

With that, these tests have to be rewritten to the new expectations. In the first test, the left trim now reaches the file, so line 14's fifth field becomes `Tenths(0.5, inch)` rather than 100, and the comment says so. "12x" now leaves the width at 12, and the cell shows "12.0" afterwards. The 21-character designation still beeps and closes the editor, but the cell and record hold the first 20 characters. A later click on another cell puts "Rest" back. That is the edge worth pinning: the cell is still remembered after a rejected key, and a cell switch restores it.

Closing is the larger change. Since the record now always reflects the grid, I can no longer decide "changed or not" reliably from the editor's end events. So the window asks every time with `SpeichernAsk`. The test checks the whole sequence. Cancel keeps the window registered with `FileRegistry` and `MatFormCount` at 1. No closes it, unregisters it, and leaves the file byte-identical. Yes, with the editor still open on "4", writes "M28000 20700 50 4 ". A new material with no file stays open on Yes. The old setup that typed into the new material and showed it is no longer needed. The question comes regardless.

In `AFileBeyondTheListsIsNeverWrittenShorter`, the comment claiming that closing asks only after a change is now false. It should say only that a refused save keeps the window when the answer is Yes. Elsewhere, the walk tests' expectations of no messages on close will need the question and an answer queued. The model tests need coverage for typing, restoring, and the limits. The key-focused grid test's end kinds also split into button, other page, and the three close answers.

I'll keep the inch loop in the first test so that the millimetre storage is checked through the restore path in both units. I'll check `messages_` equals exactly one question per close, not merely non-empty, so that a double prompt would fail.